When an export publishes a new release, chunk maps are served only from the current release. A player who read its open-form listing from the release before the switch asks for maps that the new release may not have, for example when a large file's bytes changed. Those requests now get 404, even though that player's files are still served from the older release. Every map named by any release still kept should stay fetchable until that release is pruned. After that it should go away, so maps do not pile up on disk.

Today the nginx location for map requests looks for the file under /current/maps/GAME/PLATFORM/MAP plus the map suffix, so only the current release's maps exist to clients. Files and packs are different. Their IDs carry the release name, so a player mid-run keeps fetching from the release it listed. A map is named only by its own SHA-256. Its URL says nothing about the release, so there is no release directory to route to. When big.pak changes between releases, the map that the old listing names is gone from current the moment SwitchRelease renames. That is the breakage.

Adding the release to the map URL would reshape the open form's line and what clients send, so I'd rather not. Since the name is a content hash, one shared directory for all releases works: OUT/maps/GAME/PLATFORM/HASH.kcmap. Each release keeps its own maps under releases/rSECONDS/maps. I hard-link each one into OUT/maps too. The link count then tells me how many places hold a file. Once Prune has deleted the old release directories, any file in OUT/maps with a link count of 1 is held by no kept release, and it can go. That avoids keeping a separate index of which release uses which map. It does rely on every kept release holding its maps as hard links to the same inode. ExportMaps already links maps of unchanged bytes instead of rebuilding them, so that probably holds, but I'll check it.

PublishMaps runs after StagePacks and before SwitchRelease. That way, when the new listing goes live, every map it names is already answerable. It walks staging/maps and skips any target that already exists: a map with the same hash has the same bytes, probably the same inode. It creates the parent directories and then the link. A failed link fails the export before the switch, so nothing half-published goes live. PruneMaps runs after Prune. It gathers the paths first and removes them afterwards, so it never deletes while the recursive iterator is walking. Its errors are ignored on purpose, since a leftover map costs only disk space. Empty directories stay behind, which seems harmless.

ExportMaps::Earlier currently scans m_run.previous / "maps" and returns nothing when there is no previous release. I'll point it at OUT/maps instead. That directory is the union of every kept release's maps, so a map returning after a release in between did not use it still gets linked and not rebuilt. The empty-previous check goes away, because a missing directory just leaves the iterator errored and the map empty. The nginx location changes to /maps/..., and the comments on ExportMaps and the layout header should say "a release kept" rather than the previous or current release.

One edge: OUT/maps lives outside the release directory, so a crash between PublishMaps and the switch leaves extra links. The next PruneMaps removes them once the staging copy is gone. Whether failed staging directories get cleaned up needs a look, because a leftover one keeps the link count at 2.

The test should change big.pak's bytes between releases and pin down three things. After the switch, the first release's map URL still returns 200. After the first release is pruned, that URL returns 404 and the file is gone from out/maps. The third release's different map still returns 200. Random noise for big.pak makes sure the maps actually differ and the file is large enough to get one.